The result list and the cleanup screens read scan results and the shared selection straight from the app-wide model. Cleanup state should live in its own dedicated model, and these views should follow that model. Then the app model stops carrying results, selection and clean progress. Ticking, counts and captions must behave exactly as before.

Today ResultListModel holds a QPointer to AppModel and uses it for everything. It wires resultsChanged to rebuild and selectedChanged to recount. It reads results() and selected() in relist, recount and data, and it calls select/deselect from toggleCategory and toggleItem. The header also declares a free function, selectedItems(model, categories), which collects the ticked items category by category. I want cleanup state to belong to a CleanupModel that AppModel owns, so the list model should hold a second pointer, cleanup_. I'll take it from model->cleanupModel() in the constructor rather than widen every caller's signature.

The configChanged connection stays on AppModel, because the disposal label follows the settings. The free selectedItems helper moves onto CleanupModel, and CleanupScreen calls cleanup_->selectedItems. That screen also has to connect to CleanupModel's signals, while still taking opsChanged from AppModel. The guards in the toggle functions still check model_, which is probably worth a look. A test should pin down that ticking an item or category updates the shared selection and its check state.